The adjustment tab has its own code for prober position readouts in different units, for tracking held arrow keys, and for jog steps. The new board-alignment dialog needs the same jogging and readouts. Both screens should share one jog panel implementation so they behave identically and do not drift apart.

Today the adjustment header defines its own ReadoutUnit enum (Machine, Mils, Inches, Millimetres), its own AdjustmentReadout struct and a JogKeys struct. The source file formats the readout with PRB_MmToMils scaling and holds a private HeldArrowKeys event filter. The board alignment needs the same pieces, so I am moving them into a shared jog panel (jog_panel.h and a widget). I will keep ReadoutUnit and AdjustmentReadout as aliases of JogUnit and JogReadout. That way callers and tests of the adjustment tab keep compiling, and adjustmentReadout and jogSteps stay as thin wrappers over jogReadout, jogKeyCodes and jogDelta. I am not duplicating or re-deriving the logic. The header now includes the jog panel header so JogKeys comes from there.

Tests should pin the behaviour that matters. The readout for each unit should keep its numbers and labels ("mach", "mm", "inch", "mils"). jogSteps should return nothing without Ctrl and should keep the Up, Down, Left, Right order with one-mil deltas. Held keys should clear on application deactivate, and auto-repeat releases should be ignored. The adjustment tab itself also swaps HeldArrowKeys for HeldJogKeys.